After a posted flash write fails, the serial link can only wait for bytes using its single configured read time-out. It can only drop stale input after its standard quiet time. Callers recovering from a wrong reply need shorter or longer per-call waits. They need this to drain the replies still due, to tell a genuine refusal from a misframed request, and to resynchronise the line without waiting the whole limit.

Today CSerialLink::ReadByte always passes m_nReadTimeoutMs to the device. DropStaleInput always uses StaleQuietMs() as its quiet time. The device channel's recovery needs finer control. When draining the replies still due after a failure, it wants to wait a caller-chosen time per byte (m_nDrainWaitMs). After the drain it probes briefly for anything more, so it can decide whether a refusal stands in place. Resynchronise has to drop the answer to its filler bytes only after a given quiet period. Changing the link-wide read time-out with SetReadTimeoutMs around each call would disturb what a retrying run has learnt, so I add overloads that take the wait explicitly. The existing no-argument forms forward to them, and their behaviour stays the same.

There are two edge cases. First, the quiet time must never drop below the stale-quiet time, so the new overload passes the larger of the two to the device. Second, the failure reason must state the time-out actually used, so ReasonOf gets nTimeoutMs. StaysQuiet only moves beside DropStaleInput in the header. A test should pin down that ReadByte(n) fails after about n ms and purges the input. It should also check that DropStaleInput with a small value still waits at least StaleQuietMs().